The test harness's second exchange client, which stands in for another service, has no way to wait until the exchange reports that someone accepted a given order. A new latency run needs to publish offers and then time how quickly the desk accepts them automatically.

Right now OtherService::Publish inserts an order and then polls GetClientResponce until a deadline, sleeping 50 ms whenever nothing has arrived. It skips answers to other commands and returns the OrderId from the matching MyOrder answer. For the latency mode I need a second kind of wait. It should return true once a MyOrder notification arrives for a given orderId with a nonzero Acceptor, and false when the timeout passes. I could copy the polling loop, but I would rather move it into a private NextResponse that takes an absolute MonotonicMs deadline and a poll interval. Both waits can then share it.

The interval matters. Publish can keep its 50 ms. WaitTaken should poll every 5 ms, because a coarse sleep would blur the accept latency I am trying to measure. WaitTaken passes over anything that is not the acceptance for its order. Publish's behaviour has to stay exactly as it is, including returning 0 on a bad status or reason. This should probably be checked by running the existing runner modes again.